The game keeps its state in globals such as board, input, vdp, the ambient list and the frame period. That makes it hard to run more than one game, to set one up cleanly in tests, or to let the autoplayer see the bed it plays. The ambient animations should work on an explicitly passed game state rather than on those globals.

Right now the three concrete ambient animations, SwingAnimation, PingPongAnimation and PlayOnceAnimation, override a parameterless animate(). So whatever they touch, probably the generator for random waits and the vdp for drawing frames, they reach through file-level globals. The base class AmbientAnimation and AmbientList::animateAll are moving to take a PlayState&. The global ambientList and the ambientAnimation(order) accessor go away, which means the animations are probably owned by the game state now. These declarations have to follow, or the overrides will no longer match the pure virtual and the build breaks.

This header only changes the three animate signatures to animate(PlayState& game). The timing constants, roundTrips and cycles stay exactly as they are. The bodies in the implementation still need a look: every use of the generator, the picture groups and the vdp has to go through game. The order and number of random draws must not change, because the base class says they matter. A test should run the animations from the PlayTest fixture, seeded with 10, and check that the end-state line stays the same.